When a message carries a handle that cannot be placed in the peer's process, the whole node link fails. This happens when the peer has exited, when our process handle for it has no duplication right, or when the peer's handle table is full. Both sides see the link close, and anything queued after that message never arrives. One bad transfer should not cost every port on the link.

What is wanted: an event message in that situation, whether relayed or not, is dropped on its own. Its bytes go back to this node without the handles, and the link stays up so later messages still reach the peer. Other node messages, such as introductions, still fail the link, because what they carry cannot be delivered any other way.

Today a handle that cannot be duplicated into the peer's process fails the write, and that fails the channel. The existing test shows this. It gives the NodeChannel a process handle opened with only PROCESS_QUERY_LIMITED_INFORMATION, calls Introduce with a fresh event, and then calls RequestIntroduction. It expects a single ChannelError from the delegate, and it expects the peer's end to see the link close with nothing read first. So a single unplaceable handle ends the link and silences everything queued behind it.

The cause is that the channel layer treats a refused handle transfer as a fatal link error. At that level it has no way to say "this one frame could not go". I want the Channel to drop only that frame, write nothing of it, keep the link up, and hand the message back to its delegate without handles. The companion Channel test is rewritten along these lines. It covers a peer that has exited and a peer handle without duplication rights, and in both cases the writer's delegate gets the bytes back and the following plain message arrives.

At the NodeChannel level, the dropped frame has to be interpreted. I'm adding OnChannelMessageDropped, which holds the channel alive through KeepAliveForChannelCall and reads the node header. This node wrote the frame itself, so the header and any relay source can be trusted, and a CHECK on the sizes is enough. A kEventMessage goes to the delegate through a new OnEventMessageUndeliverable, along with the remote node name. A kEventMessageFromRelay is unwrapped: the source node comes from EventMessageFromRelayData, and the nested event message is rebuilt with MessageWith and no handles. It then goes to OnRelayedMessageUndeliverable, with the source node. Every other type falls back to OnChannelError(kDisconnected).

I considered dropping every node message silently, but an introduction or broker message that vanishes leaves the other side waiting with no signal. Failing the link is honest for those messages. Event messages are different: the node controller can probably treat an undeliverable event as a port-level failure rather than a link-level one. The new network helpers hint at that path, but that handling still needs a look. MakeClientUnplaceable swaps the broker's process handle for the client, PeerClosed checks a port's status, BothWays confirms the link still carries traffic, and RefusalLines counts "Ignoring events that a port cannot take" log lines.

There are several other pieces to update. The NodeChannel delegate interface gains the two undeliverable callbacks, and RecordingNodeDelegate records them with the message attached and, for a relay, the source node in names. The Channel delegate needs the dropped-message hook. One edge case is ordering in the ChannelError path: a frame written after the dropped one may already have gone out before the close is noticed. The test should allow that frame once and not demand an empty read.

The node test becomes table-driven over three cases: a plain event message, a relayed event message from kSourceName, and an introduction. Each case builds a fresh channel with the limited process handle, sends the message, then sends RequestIntroduction. It checks the delegate's call kind, that from is kPeerName, and the expected names. For the two event cases, it checks that the returned payload equals the event node message holding "ev" and has zero handles for transit. It also checks that the peer reads exactly the next request-introduction frame, which shows that nothing of the dropped frame leaked and the link is still up. For the introduction case, it checks that the channel reported is the receiver, that at most the next frame is read, and that the link then closes. A helper, EventMessageWithHandle, builds the event message with one fresh event attached, and TearDown plus delegate_.Clear reset state between cases.